The link dialog in the simulator shows an integrating link's time with a point as the decimal separator, and it only accepts typed times written with a point. Users whose locale writes decimals with a comma see "2.50" and get their "2,50" rejected. The time should be shown and read in the user's own decimal notation, the way other number edits in the tool already behave.

Right now TimeText formats the seconds with QString::number and 'f', 2. TypedTime parses the trimmed text with QLocale::c().toFloat and rejects anything non-finite. Both are fixed to C notation, so the edit disagrees with the rest of the desktop code, which goes through LocaleDecimalSeparator. For display I'll add LocaleFixedText(value, decimals) to that helper, built on LocaleNumberText and FormatFixed. It also replaces the copies in the graph, scale, slider and module-panel code. For parsing I'll use ParseDecimalText with LocaleDecimalNotation() on the trimmed text instead of QLocale::c(), so typing follows the same notation rules as the other validated edits. That also lets the QLocale include go.

ParseDecimalText returns a double, so the check has to change. Instead of isfinite on a float, I reject any value whose magnitude exceeds std::numeric_limits<float>::max() before narrowing. That keeps an out-of-range time from silently turning into infinity. FormatFixed caps output at seven significant digits, which is fine for two-decimal times. A test should pin three things: a comma locale renders 2.5 as "2,50"; "2,50" parses back to 2.5; and an empty string, junk, or a value beyond float range comes back as nullopt.